The client module can read attributes, relatives and file details of an asset, but a caller cannot write attributes to an asset, list the reservations set on it, or delete it. Those three operations are needed, through AvidWSSetAttributes, AvidWSGetReservations with AvidWSMemFreeReservationList, and AvidWSDeleteAsset. They need the same discipline as the existing calls. Bad arguments are refused before anything is sent, and a malformed reply gives 22. An unknown asset gives 5. No attribute value, the application key above all, may reach the log. Deleting with an empty reference must never be sent, because it could name the workgroup's root.

The test file already drives the client against a fake service. `assetScenario` builds the fixture, and there are tests for GetAttributes, for hostile asset replies, for a hundred thousand relatives, and for argument checks on the read calls. The fixture's C2 has no `Path`, and no asset carries reservations. A delete by path and a reservation listing therefore have nothing to act on. I give C2 the path "/Projects/Show/Clip 2" and give C1 two reservations with user, expiry and target. One expiry has a time and one has only a date.

The main test writes three user attributes to C2 and reads two of them back through GetAttributes. Reading them back proves the values the fake stored, not merely that a request went out. The location value holds `&` and `<co>`, so escaping must survive the round trip. One value is the secret key. Writing to an unknown mob must give 5. For reservations I check the first entry from C1 field by field and the second by its user. I also check that C2 yields count 0 with null entries, and that freeing that empty list is accepted. I seed the output list with junk (entries 8, count 99) to prove success overwrites it. I seed it with count 7 before the unknown-asset call to prove failure leaves it untouched, as the header promises.

Deletion matters most around the empty reference. I compare the fake's journal size before and after the call, so the test shows nothing was sent, not only that 13 came back. Then I delete C2 by path. A second delete must give 5, and so must a GetAttributes on C2, which shows the fake really removed it. The journal must hold the attribute triple with group "1". It must hold the key masked as "****gged" and never in clear. It must hold the reference that was sent. The client's log must contain neither the key nor anything starting "Media@", which keeps the location value out of log lines.

Hostile replies get their own test. For GetReservations I feed a count above the entries, a count below them, a count over the 2^20 bound, and no count. I also feed no list, two lists, entries missing `user` or `target`, an entry with content, a field of 1025 bytes, and a foreign element inside the list. Each must give 22 and leave the list at entries null and count 7. SetAttributes and DeleteAsset define no result elements, so a stray `<job>` in either reply must also be refused with 22. Otherwise the parser would quietly accept data the operation never asked for.

The argument-check test grows to cover the new calls. For SetAttributes that means a null handle, mobId or attribute array; count 0 and count AVIDWS_MAX_SET_ATTRIBUTES + 1; group 2; an empty name; and a 1025-byte value. A null value stays legal and is taken as "". GetReservations needs checks for a nonzero reserved argument, a null list and a null workgroup. For freeing, a null handle gives 13, and freeing a zeroed list gives 0. DeleteAsset needs checks for a null or empty reference, a nonzero reserved argument and a null workgroup.

Alongside this, the op enum and `kAllOps` gain the three operations, so the fuzz target covers them. The reply struct gains a reservations vector. The fake service probably has to learn SetAttributes, GetReservations and DeleteAsset, with masking of the key in its journal, and that still needs a look. Because these tests make more round trips under a scaled clock, I also raise the floor of the scaled connect and call time-outs to a second. A slow answer on a loaded machine should then not surface as a transport error.